A stored password hash whose cost asks for far more work than the default, such as 15.8.2 or 20.32.8, is still accepted as a valid field. A single check could then take seconds and hundreds of MiB. Costs beyond twice the default's work should be refused as damaged.

The validation table in this file already refuses damaged stored passwords: a bare marker, a truncated hash, a cost far out of bounds like 30.8.1, and a character of the old form. The hash reader probably checks each cost field against its own limit. The old hash tests treated 14.32.4 as the widest readable cost, so mixes like 15.8.2 pass even though their combined work is well past the default's. I want the reader to bound the total work, not each field alone, at twice the default. Judging by the hash tests, the default is probably 14.8.1, so 14.8.2 and 15.8.1 are still read and 15.8.2 is not.

Here I add two rows, flagged the same way as the other damaged rows. One is 15.8.2, just over the line. The other is 20.32.8, a cost that would take seconds per check. The parser change belongs in the hash module. Its tests should also cover costs right at the bound, which must be read and still fit the field width, and numbers too large for an int, which must count as damage and not wrap. The password-change path needs the same two costs, so a change stays closed when the stored field can match nothing.